GsSortSprite and GsSortBg cannot handle sprites or backgrounds that are turned, scaled or flipped. When one comes through, it draws nothing, and GsSortSprite only reports a stub. Games that spin, zoom or mirror sprites or tiled backgrounds lose those graphics. The wanted behaviour is for these calls to add textured quadrilaterals to the ordering table: corners placed through rotation and scale about the centre point, texture corners swapped for flips, and the usual attribute handling for colour, semi-transparency and depth. The unchanged plain paths, priority checks and logging should keep working as they do now.

Right now GsSortSprite decides whether a sprite is "plain". That means rotation is turned off by GS_ATTR_NO_ROTATION, or the scales are both 4096 with no rotation and no flip bits. Any other sprite goes to psx_stub and returns, so nothing is drawn. GsSortBg has a matching early exit for scaled or rotated backgrounds when GS_ATTR_NO_ROTATION is clear. The plain path calls sort_fast_sprite with the position minus the centre (mx, my), and it stays as it is.

For the non-plain case I plan to use the geometry library rather than writing trigonometry by hand in the sort code. The engine keeps the sine tables in game memory, so RotMatrix is the natural source. I build an identity MATRIX, apply RotMatrix with the z angle taken as rotate / 360, and apply ScaleMatrix only when a scale differs from 4096. Then I translate to (x, y, projection distance) and run RotTransPers4 on the four corners relative to the centre. Projecting at exactly the screen distance keeps sizes unchanged and adds the geometry offset, which covers the double-buffer placement.

Dividing rotate by 360 drops any fraction of a degree. A test pins that down with -90° - 359, which must come out the same as -90°. A flip alone has to take the quad path, because the fast sprite cannot mirror. A flip swaps the u or v edges, and those edges are the first and last texel, u and u + w - 1, wrapped to a byte. The packet is the ten-word 0x2C textured-quad layout: CLUT in the first texture word, and the page with depth and semi-mode bits in the second. The raw and semi bits go in the command word. The ordering-table entry is checked before the 40 bytes of packet are taken, so a priority outside the table uses no packet memory. That priority is logged once, as happens elsewhere.

Backgrounds need the same treatment per cell. Each map cell becomes a textured quad whose corners pass through the same matrix about the view's centre. Horizontally flipped cells swap their u edges. One thing to confirm in the test is that the scales apply to the turned columns, meaning ScaleMatrix is applied after RotMatrix. A quarter turn with scale (8192, 2048) then maps (x, y) to (-y/2, 2x).

For tests I add a fixture that loads the demo executable below MAIN_TAGS, so the trig tables are in memory, and calls SetGeomScreen(512). It checks that the executable does not overlap the ordering tags. For sprites, the cases are a quarter turn each way, scaled plus both flips plus semi mode 2, and a horizontal flip alone. Each must give exactly 40 bytes, a tag linking to entry 1, the nine payload words, and the table entry pointing back at the packet. Other checks: the GS_ATTR_NO_ROTATION sprite still takes 24 bytes with the centre subtracted, and priority 9 uses nothing but one log line.

For backgrounds the cases are a quarter turn, double width, and turn plus uneven scale. Each must give 80 bytes for two cells, with the second cell's tag ending the chain, the 0x2C808080 command, corner positions, and texture corners with the page on the second one. The background run must log nothing.